Today, `tamblor --register LIB` and `tamblor --unregister LIB` take no say in where the add-in gets recorded. Registration goes to whichever list (the user's own or the installation's) the add-in itself picks, and unregistering removes it from both. Whoever runs the command should be able to choose between registering for just themselves and registering for every user of the installation. The same choice should apply when unregistering.

Right now RunRegistration insists on at least three arguments, treats argv[2] as the library and hands it straight to adx::RunServerRegistration. The library's DllRegisterServer probably ends up calling WriteAddinEntry with an allUsers value of its own choosing. RemoveAddinEntry walks both the user file and the all-users file. So the person at the command line has no way to pick the scope. I don't want to change every add-in's registration code, and I can't reach into DllRegisterServer. Instead I'll have the registry module hold a process-wide scope. It defaults to letting the add-in decide, and the executable sets it before running the server registration. WriteAddinEntry then overrides the add-in's allUsers whenever a scope has been named. RemoveAddinEntry skips whichever file lies outside that scope.

On the command line, an optional "--all-users" in argv[2] moves the library to argv[3]. Leaving the flag out now means the user's own list rather than the add-in's choice, so plain --register changes behaviour. The usage message has to show the option. It must also still fire when only the flag is given with no library, hence the argc <= libraryArg check. The header comments need updating too. Tests should check three things: --all-users writes the installation's file even when the add-in asks for the user file, the plain form writes the user file, and unregistering in one scope leaves the other file's entry in place.